The server backup tests still log their change lines and run their setup writes through the old pair of free helpers, one that runs a transaction and one that logs a change. Production code now does the same work through a unit of work on the connection, which opens the transaction, runs statements and logs changes. So these tests exercise a path the program no longer takes, and they hold the old helpers in place. The tests should write their change lines and deletions the way the program does now, and assert exactly what they assert today.

Today the server backup tests seed history and make changes after a backup in two ways. Some wrap a LogChange call in RunInTransaction. Others chain ExecQuery on DM->DmQuery with LogChange inside that same lambda. This happens in restoreFailingHalfWayLeavesTheServer, historyTravelsWithTheRows, restoreAsksThenKeepsTheChangeRecord, and in its setMonth helper. The assertions that follow depend on those lines landing: the ChangeLog Id continuing past the restore's line, and the restore note listing the closed and reopened months.

The need comes from the production side. Code such as unloggedApplyMonth now builds a data::UnitOfWork on DM->connection() and calls holdMonths, read, exec and log on it. A change line written through LogChange inside RunInTransaction no longer matches how the program writes it. It also keeps those helpers alive only for tests. I want the tests to take the same route, so that the numbering and commit behaviour the assertions check come from the unit of work itself.

I don't want every test to build a unit, run its body, and then commit or roll back by hand. That bookkeeping would repeat in each call site here and in the sibling test files for backup, the change log and the screenshots. So I'll add a small test-support helper, testsupport::inOneUnit, in a new testsupport/OneUnit.h. It takes a lambda that receives a data::UnitOfWork&, returns its bool, and keeps the unit's work only when the lambda returns true. That keeps the QVERIFY(...) shape these tests already use and turns each call site into a change of signature. Inside the lambdas, LogChange becomes unit.log, and deletes run through unit.exec instead of ExecQuery on DM->DmQuery.

One place needs care. In setMonth the closing branch inserts into MonthClose through ExecQuery on DM->DmQuery, not through the unit. I'm converting the reopening branch's delete and the log call to the unit. I still need to check that this insert runs on the same connection and inside the same transaction the unit opened, so that the month close and its change line commit or fail together as they did before. Short-circuiting has to stay: if the statement fails, the log must not run and the lambda must return false.

The includes change with it. This file needs testsupport/OneUnit.h. toolkit/Statements.h stays, because ExecQuery and DM->DmQuery are still used for the Dept inserts and addRecord. I'll move it down into alphabetical order while I'm there. The other test files that call RunInTransaction or LogChange need the same conversion. The screenshot program calls LogChange bare, with no transaction, so it needs a small local wrapper that logs each line inside its own unit. After that, the test code probably no longer uses the old helpers, but I should search before deciding whether to remove them.

The tests themselves pin down the behaviour, so no new assertions are needed. historyTravelsWithTheRows and restoreAsksThenKeepsTheChangeRecord must still see the next ChangeLog number as the restore line's number plus one. The restore note must still name 2024-02 as closed and 2024-01 as reopened. restoreFailingHalfWayLeavesTheServer must still compare equal dumps and history before and after. If any of these shift, the unit of work is numbering, committing or rolling back differently from the old helpers, and that has to be looked at rather than the expectations rewritten.